The rule that callers must hold the database connection's lock before running statements exists only in comments. The schema setup and upgrade steps can be called without the lock and the compiler says nothing. These steps should state the requirement so Clang's thread-safety analysis catches any caller that forgets the lock.

In this header, CreateOfflineInfoTable, CreateOfflineFilesTable and UpgradeSchema run statements on the connection. The comment says "Caller holds db.Lock()". Nothing enforces that. The database header is turning the connection mutex into an annotated capability: the handle is guarded by it, Exec, TableExists and ColumnNames require it, callers take it with DatabaseLock, and Lock() goes away. Once that happens, these three functions would fail the analysis, because they call into the connection without holding the capability. I could take the lock inside each function instead, but the caller already holds it across a larger sequence, and the mutex is probably not re-entrant. So I will declare the requirement with CORVAN_REQUIRES(db.ConnectionMutex()), as the other helpers in the project now do.

The comment also has to stop naming Lock(). The definitions and every caller probably need a look so the annotation matches and a DatabaseLock covers each call. A useful check is a build with -Wthread-safety: calling UpgradeSchema without the lock should produce a warning, and the normal open path should build cleanly.